Printing hangs the program's exit whenever the print service stops answering. A wait on a silent service cannot be cut short: quitting must sit out every pending call, each up to the full answer time. The queue's answers also blur two different outcomes. "The service said no" and "the service never answered" look the same, so callers cannot decide sensibly whether to retry, give up or report a failure. A refused cancel is even counted as a successful one. Quitting should end at once, and every call should make clear whether it was answered, refused, or met with silence.

Today each call opens its own connection through the `Connection` helper. The connect is bounded by `kAnswerMilliseconds` and every later wait by `kAnswerSeconds`. Nothing outside the calling thread can end those waits, so a print thread blocked on a silent service keeps shutdown waiting. The return types also hide the difference between refusal and silence. `defaultPrinter` and `paper` hand back optionals, and for `paper` nullopt means both. `submit` returns 0 for any failure. `cancel` returns true when the service answered at all, even with "not possible". `jobState` folds silence into `Waiting`. The caller cannot tell "ask again later" from "the service is gone".

I want the answers to be three-valued, as a `Reply` of Given, Refused or Silent, derived through `answered()` after each failed call. Out-parameters carry the data. `cancel` will count only an OK status as Given. "Not possible" and "not found" become Refused, so the job follower can go on watching the job. `jobState` gains `Unanswered` for when the request or the printer lookup got no answer.

`submit` splits into `createJob` and `sendDocument`. With the split, the caller holds the job id before any bytes go out and can withdraw the job if sending fails. `sendDocument` takes a `wanted` callback that is checked between chunks, so a print given up mid-way stops sending. I write the empty last chunk myself before `cupsFinishDocument`. Once that chunk is out, the job has its whole document. A missing answer after that point is `Unanswered`, not `CutShort`, so the caller won't cancel a job that will print.

For interruption, a separate thread must be able to break blocked libcups calls. The connect accepts a cancel int, which `interrupt()` sets through an atomic_ref. Waits on an established connection can be ended by `shutdown()` on its socket, which looks like the service closing. So connections register in a mutex-guarded set, and `breakOff` walks it under the same lock. `remove` takes that lock before `httpClose`, so a descriptor cannot be closed while it is being shut down. libcups may reconnect and change the fd, and the number could by then name some other socket. For that reason I shut it down only when `getpeername` shows the IPP port or the local socket path from `cupsServer()`. Another race: the interrupt can arrive while a connect is finishing. In that case I break off again right after registering.

Some calls still need to happen after an interrupt, such as a final cancel at exit. For those the connection is made with the shorter `kEndingMilliseconds` and without the cancel flag, which is already set and would abort the connect at once. A failed connect after an interrupt must not pass for "refused". The timeout becomes `answerMilliseconds / 1000.0`, so the short ending time also applies.

Every caller has to follow the new interface: the print thread, the job follower, and the benchmark's `SlowQueue`. Fakes in tests probably need the same update, which still needs a look. Tests should pin down several things. Against a listener that accepts and stays silent, `interrupt()` from another thread must return the pending call promptly as Silent. A closed port must give Given with an empty default printer. Refused and silent cancels must come back as different replies. `sendDocument` must report Unanswered, not CutShort, when only the final answer is missing.